Answers now carry a campaign's public id from the campaign file, or the row id when it has none, and reports come back naming campaigns by that id. The store can only look campaigns up by row id, so reports cannot be matched. Check-ins should also be recorded in the same database.

Today `AdStore` finds a campaign only by its row id through `FindCampaign`, and keeps `m_db` private. Campaigns are gaining a `publicId`, and `CampaignIdText` gives the id an answer carries: the public id, or the row id when there is none. A report that comes back names the campaign by that text, and a row-id lookup cannot resolve it. I am adding `FindAccountCampaign(accountId, idText)`. It is scoped to the account, so a report can only name one of its own account's campaigns. It matches whatever `CampaignIdText` would give. The tricky case is a campaign with an empty public id, whose row id as text stands in. A numeric public id equal to another campaign's row id could be ambiguous, and I want to check how the lookup ranks those.

Check-ins are to be recorded for /stats, and that record keeper keeps a table of its own. I could keep growing `AdStore` with methods for every such table. Instead I am exposing the `SqliteDatabase` through `Database()`, so the keeper shares the same file and its settings. Tests should pin down these cases:
- a lookup by public id succeeds;
- a lookup by row id text succeeds when the public id is empty;
- a campaign of another account is not found.